The main form hard-codes its starting values in several places: the resize percentage (75), the maximum width and height (1024 by 768), the autonumber prefix ("Image"), and the JPEG quality slider's range and default (60 to 100, starting at 90). The file list's column names also appear only as literals in the form. The job options separately repeat the quality default of 90. If one copy changes, the form and the conversion can start from different settings. I want these defaults, and the column names, each defined in one place so the form, the job options and the handlers always agree.

Right now the form builders write their starting values inline. BuildResizeGroup creates edperc with an initial 75, and edmaimwd and edmaimht with 1024 and 768. BuildNamingGroup seeds edautopre with "Image". BuildConvertGroup gives tbrjpgq a range of 60 to 100 and a value of 90. BuildListPage passes "clmnNum", "clmnPath" and "clmnCk" to filis->SetColumnNames. TJobOptions has its own Quality = 90, with only a comment saying "60 to 100". Nothing ties the job default to the slider, so one can be edited and the other forgotten.

The fix is to give each value a single name. The job options live below the UI layer, so the numeric and prefix defaults belong in a small shared header, app/defaults.h. Both the form and the job-options header can include it without the job code depending on the UI. That header provides DefaultPercentage, DefaultMaxWidth, DefaultMaxHeight, DefaultPrefix, MinQuality, MaxQuality and DefaultQuality. The column names are different. Only the form and its handlers use them to reach the grid's cells, so they go in the form's own header as inline const QString values next to TFrUtama. I could have put everything in the defaults header, but column names are not settings, and keeping QString out of a header the non-Qt job code includes seems cleaner.

DefaultPrefix is passed straight to the QLineEdit constructor. It therefore has to be something that converts to a QString, such as a QString or a string literal. I'll check how the defaults header declares it, since that header may also want to avoid a Qt dependency. The TSpinEdit minimums and maximums (10/999, 10/9999), the step of 5, and the slider's page step and tick interval stay as literals. They are control limits rather than defaults, though I may revisit the spin limits later. The defaults must still fall inside those limits, or the controls will clamp them.

Other code should also change. The handlers that look up cells by column name should use the new constants instead of repeating the literals. Anything that resets the form to its defaults, and any settings loading that falls back to defaults, should probably read the same names. I'll need to search for remaining 90, 75, 1024, 768 and "Image" literals that carry the same meaning.

A test should build a default TJobOptions and check that Quality equals DefaultQuality and lies between MinQuality and MaxQuality. A form test should check that the slider's minimum, maximum and value, the spin edits' values and the prefix text match the shared defaults. It should also check that the grid's column names match the three constants, so the handlers' lookups still resolve.